Reading a large query result from the Postgres store today means taking the whole result at once, or in one go through a per-row callback, and the connection stays busy until it ends. Callers that page through big tables at their own pace, and that also need to run other statements meanwhile, cannot do so. The store should let a caller start a query, take its rows a few at a time, abandon it early without leaving the connection stuck, and open a second connection with the same settings for the side work.

Right now a connection is opened from a conninfo string and options, but it keeps only the lock timeout taken from `options.busyTimeoutMs`. Nothing remembers how it was opened, so no one can get a sibling connection with the same settings. Reading rows goes through `forEachRow`, which drives the statement to the end inside one call. A caller that wants to pause, or to stop partway, has no way to do it.

To fix this I have the connection store `m_conninfo` and `m_options` when it connects, and I add `another()`, which simply reconnects with them. For streaming I use libpq's single-row mode. The start function sends the query with `PQsendQueryParams`, using the same `ready`/`numbered`/`Params` preparation as the rest of the class, and then calls `PQsetSingleRowMode`. If that call fails, I drain the connection and throw. The pull function reads results until it reaches the caller's limit. Each `PGRES_SINGLE_TUPLE` goes to the callback. The closing `PGRES_TUPLES_OK` is cleared. A null result ends the stream. Any other status goes through `check` with the remembered SQL; if `check` itself does not throw, I throw a generic error. Either way I drain first, so the connection can be used again.

Stopping early needs a cancel. Without one, draining would read every remaining row. So I cancel only when `PQstatus` is `CONNECTION_OK`, because a dropped link has nothing to cancel. Then I drain. `drain` clears every pending result and resets `m_rows`. Starting a new stream stops any previous one first, so two streams never overlap on one socket.

I still need to add the members and declarations to the header. Other statements issued while a stream is open would probably collide, and `ready` may need to refuse or stop in that case, which is worth a look. The destructor should likely call `stopRows` too. Tests should cover these cases:
- pulling in small batches returns every row, in order, exactly once;
- a pull after the end returns zero;
- stopping midway leaves the connection usable for a normal query;
- a server-side error during the stream raises and still leaves the connection usable;
- `another()` gives a working, independent connection.